The reference solution counter used by the fuzz checks only understands plain puzzles of 81 digits. The library, however, now accepts positions in which each cell carries its own set of candidates, and any count over such a position is limited to those candidates. Because of that, the fuzzers cannot check counts or hints on these inputs: the reference ignores the candidates and can disagree with a library that is correct. I want the reference to count solutions within a position's candidates, so that fuzzing also covers this input form.

Right now the `Search` state keeps one bitmask per row, column and box. `possibleDigits` gives a cell every digit in `allDigits` except those its units already use, and `place` refuses a digit only when it clashes with a unit. Nothing records a restriction on an individual cell, so a position whose cells have struck-out candidates is counted as if it were the bare grid. That is the source of the mismatch.

I'll add a per-cell mask, `allowed`, to `Search`. Its constructor sets every cell to 0x3FE, so `countSolutions` behaves exactly as it does today. `possibleDigits` will also AND with this mask, and `place` will reject any digit the mask excludes. Building on the existing search is better than writing a separate candidate solver, because the brute force is trusted precisely because it is simple. The new entry point, `countSolutionsWithin`, reads a 729-character string: it sets bit d for a cell when character 9·cell + d − 1 equals the digit d. It places no givens, so solved cells are simply cells with one candidate, and the search fills them. A string shorter than 729 characters returns 0.

Edge cases: a cell left with no candidates gets zero possible digits and so yields no solutions, which is correct. Characters that are not the expected digit just leave that candidate out. On the caller side, `solutionsOf` in the fuzzer needs to go through the position whenever the library reports candidates, and `fuzzCount` should share that path. Tests should confirm that a full-candidate position counts the same as the plain puzzle, and that removing a solution's digit from one cell drops the count.